Writing a calibration to the adapter today reports success as soon as the port opens, even when some words never arrive. The grid points' floats may also go out as the record holds them rather than as the adapter holds them. The write should report real success or failure so nothing is stored to flash after a partial write. The floats should go back unchanged.

Right now WriteCalibrationToAdapter opens the port, calls SendAdapterWrites and returns 1. SendAdapterWrites only looks at echoes, and an echo does not prove a word was taken. So the caller may store a half-written calibration to flash. There is a second problem. The two floats per grid point sit in no file and no edit touches them, yet they are sent from whatever record is passed in, whether that is a loaded file or a window's edits. That can overwrite the adapter's real floats.

I will read the image first and try twice if the first read fails. I copy the grid floats from the image into a copy of the data with a new TakeGridFloats, then send through SendAdapterWritesVerified. That function compares the written words against a read-back and resends whatever is missing once. The result becomes 1, 0 or -1, with -1 meaning "do not store". I could have patched the floats in CalibrationWrites instead. That needs an image, though, and the read is needed anyway to get them.

The header comment has to describe this contract. Callers that only check for nonzero must be looked at, because -1 now means failure. The configuration and maintenance writes get the same verified path. Tests should cover these cases:
- Two failed reads give -1.
- The floats sent equal the image's floats, whatever the record holds.
- A word that never arrives gives -1.